The PNG signature check exists as a private copy in more than one place, in the photo album saver and in the WeChat image sender. The copies are written slightly differently. We want one shared check that both use, so callers handling in-memory pictures agree on what counts as a PNG.

Right now PhotoAlbum.cpp has its own anonymous-namespace looksLikePng. It compares the first eight bytes against the PNG signature with substr and requires the data to be strictly longer than the signature. WeChatKit has a near-identical copy that uses starts_with. Both work the same way, but duplicates like this tend to drift. The natural owner is the UI image type, which already knows about PNGs through fromPngFile, so I'm putting a static Image::looksLikePng(std::string_view) there. It keeps the same strict size comparison, so exactly eight signature bytes alone still fail.

In this file I'll drop the local helper and the string_view include, include platform/ui/Image.h, and call the shared check. The refusal path, with its log line and PhotoAlbumError, stays unchanged. WeChatKit gets the same edit. A test should pin down that a signature followed by data passes, and that empty input, the bare eight-byte signature, and non-PNG bytes are all rejected.